Parsing a ledger with many record lines is slower than it should be. Every record line builds its own field split from scratch, and every line is scanned for a quote character even when the split has already shown that it broke at every comma. Large ledgers should load faster, and the resulting records should stay exactly the same.

At present NormaliseRecord constructs a fresh RecordSplit for every record line that ParseLedgerLines hands it. It checks the date, adds both amounts to the MagnitudeSum, and then searches the whole line for a '"' to decide whether the line is quoted. For big files this means a new split and its storage for each line, plus a second full pass over each line. My plan is to have the caller own a single RecordSplit and pass it in by reference, so each line just calls split.Split(line) and the storage is reused from line to line. The split object itself probably needs a Split method and a way to report whether it broke at every comma, and it will need a look to make sure nothing from the previous line survives a re-split. I would rather reuse one split than cache results somewhere else, because the split is already the object that holds the fields.

For the quote test, I only do the find when AtEveryComma is false. My reasoning is that if every comma became a field boundary, then no quoting was in effect. I should confirm that a stray quote inside a field is not possible, or at least never changes the result in that case. The split also has to be declared before the loop in ParseLedgerLines. A test should feed a mix of old-form lines, quoted lines and plain new-form lines through the parser in a single run, and check that each normalised line comes out the same as when it is parsed alone. That way nothing carries over between lines.